The main window reads the levels file itself and builds the warning text about it, so file reading and the sample-file hint are tied to a widget. Start-up should read the levels file and only hand the window a ready table and its warning. Then the window is just a view, and tests can drive it the same way start-up does.

Today Startup::start calls mainWindow_->loadLevels with the levels file name. Inside MainWindow that call reads the table and works out the warning, including the sample hint found through QStandardPaths and shownText, which is why the window includes LevelsReader, LevelsWarning, QStandardPaths and filesystem. I want start-up to call a free loadLevels in the app layer, which returns the levels and a warningText. The window's loadLevels becomes setLevels, which takes a LevelLookup and the warning string. The alternative is to keep a path-based method on the window that forwards to the app helper. I am not doing that, because the window would then still depend on reading files.

Every other caller of the old method has to move over to the new pair of calls: the main window tests, the hostile-input tests and the per-click cost benchmark. The missing-file case is the one to pin. Loading "missing.txt" must leave List1 empty, and startupWarning must still name the file. A folder name made of outside text must still come out as plain text in the message box. The warning is still told only after the window is on screen.